Function bodies in the daemon testing helpers and related code open their brace on a separate line, unlike the attached-brace style used elsewhere in the project. Bring these files in line with the project's formatting convention so that the formatter leaves them alone and reviews stay free of whitespace noise.

In ForkedClient, the constructor taking a socket path and Steps, the destructor and kill() all put the opening brace of the function body on its own line. The same pattern appears in the daemon client and in the recovery tests, and some argument and comment alignment has drifted. The code behaves correctly. The trouble is that the formatter probably attaches function braces now, so every touched file picks up unrelated reformatting. I am only moving each brace onto the signature line and leaving behaviour alone: no logic changes to the pipe handling, the fork, or the SIGKILL in kill().

I would rather run the project's formatter over these files than fix them by hand. That also realigns the trailing comment in configureSession and rewraps the AppContainer construction in the settings test. The tests need nothing new. They should build and pass exactly as before, and a formatter check should come back clean afterwards.